Computing a wizard character's reach is slow. It samples the bounds of every posture across every animation at the display's frame rate, and it recomputes every part each time, even though most parts do not move between consecutive samples. It should produce the same rectangle with far less repeated work.

WizardCharacter::reach() takes the puppet's rest bounds first. Then, for each animation, it starts an AnimationPlayer probe, adds the bounds of the first posture, and steps the probe by frameIntervalMs for up to 2000 steps, uniting the bounds at each step. Each call to m_puppet.bounds() recomputes every part from scratch. Consecutive samples differ only in the few parts that are moving, so most of that work repeats. I want to keep the sampling exactly as it is, because take-off and landing frames must still count. So I will pass a cache into the bounds calls, a Puppet::BoundsMemo created once and shared across the rest pose and all animations. That way parts that stayed still are reused between samples, and between animations too.

This needs a bounds overload in Puppet that takes the memo. It also needs the memo to notice any change in a part's transform or frame, including the jump when probe.start switches animation. A test should check that the memo version gives the same rectangle as the version without the memo, for every animation. It should include a part that moves and then returns to an earlier pose.